One corrupt-settings case in the test that checks corrupt files never crash and keep defaults reads past the end of its string literal. It should supply exactly the intended bytes, embedded NUL and final 0xff included, so the test is well defined and sanitizer-clean.

The case in `CorruptFileNeverCrashesAndKeepsDefaults` builds a `std::string` from the literal "JpegDRI\0=dword:1\nOutDir=sz:\xff" with an explicit length of 32. The literal is 28 characters: "JpegDRI" is 7, the embedded NUL 1, "=dword:1" 8, the newline 1, "OutDir=sz:" 10 and `\xff` 1. With the implicit terminator the array is 29 bytes. Asking for 32 copies bytes beyond the array, which is undefined behaviour, and the extra bytes are whatever follows in memory. The loader then sees unpredictable input, and a memory checker would flag the test itself.

The explicit length is needed because the embedded NUL would cut a plain C-string constructor short. I set it to 28 so the string ends on the 0xff byte and leaves out the terminator. A length computed from the literal would also work, but a plain count matches how this entry is already written. The case should still cover the NUL inside a key name and a lone 0xff as the last value byte, and the loader should keep its defaults without crashing.